Each time the names are checked against a folder, markNamesTaken hashes every row's text again to look it up among the folder's entries. It does this even for rows whose text was carried over unchanged from the previous run. With long lists and frequent regeneration, this repeated key hashing is wasted work, since the text, and so its hash, has not changed. The wanted outcome is that a row whose text is kept from the last run does not have its key hashed again when checked for a taken name. The results must not change.

Today NameHolders builds m_byKey and the m_seen filter from nameKeyHash of every folder entry. holderOf(name) computes nameKeyHash(name) on each call, and isFile does the same for the holder. markNamesTaken calls holderOf(row.text) for every non-empty row, so every pass rehashes every row. nameKeyHash probably folds case and normalizes, which makes it not cheap. Meanwhile generateNameRows already knows when a row is unchanged, because it copies previous[b].text. So the hash can travel with the text.

I'll give NameRow a keyHash field and carry it over alongside text in generateNameRows. The field needs a "not computed" marker, and 0 is the natural default for a member initialiser. A real hash could be 0, though, so I'll define rowKeyHash(name) as nameKeyHash(name) | 1. That value is never 0. The folder side must use the same function, both when filling m_byKey and m_seen and inside isFile. Otherwise lookups would miss. I'll add a second holderOf overload that takes the precomputed hash, and have the one-argument form call it with rowKeyHash. The alternative, a std::optional<size_t>, would do the same job at a higher size cost for no real gain. Losing the low bit only merges pairs of hashes, and the entries equal_range yields are still checked against the names, so results stay correct.

Edge cases: a row whose text is rebuilt by rowText starts with keyHash 0, so it gets hashed on first check. Any other code that assigns row.text without resetting keyHash would leave a stale hash, and that needs a look. A test should pin down that a carried-over row still finds its holder, case-insensitively where that applies. It should also check that a row whose text changed is matched by its new text, and that isFile still recognizes files.